Saved index files carry no word-start data today. A lookup opened from bytes therefore cannot answer term queries that match on the beginnings of words inside a term. Only a freshly built index can. Writing an index should store that data, and opening one should bring it back into the lookup. A reopened index should then behave like the one that was saved.

In the Python binding, write_index hands mapped::write_index the store, index, spellings and texts from parts, plus the text mode and top_n options. open_index builds the engine from opened->store. It then passes the index, spellings and texts to new_lookup. The word-start structure the lookup now uses for term searches goes through neither path. The file format side is gaining WordNodes, WordTerms and TermParents sections, and parse now accepts optional section ids past kRequiredSections. So the writer can take *parts.words as one more argument, and the opener can move opened->words into new_lookup. The new_lookup and write_index signatures have to grow to match, and that still needs a look.

Because these sections are optional, a file written without them should still open. I need to check that opened->words then comes back empty and the lookup falls back to the store's own answer. A test should write an index, reopen it, and confirm that a word-start term search gives the same results as on the original. Separately, it should check that an older file without the sections still loads.